The file dialogs can only show a single file type. When a caller's filter string lists several kinds in the "Display text|pattern" form, every extra pair ends up jammed into one malformed entry. As a result, the report preview's Save cannot offer both a saved report and a PDF. A related problem: if the user types a name without an extension, it always gets the request's fixed default suffix, even when they picked a different file type in the dialog. The dialog should list each kind separately, and a bare name should take the extension of the chosen type.

Today `dialogFilter` finds only the first bar and treats everything after it as one pattern. For "Saved Report  (*.srp)|*.srp|PDF|*.pdf", the pattern would read "*.srp|PDF|*.pdf", all inside one parenthesis. It also passes the result into the `QFileDialog` constructor, and that constructor takes a single filter string. The default suffix comes from `request.defaultSuffix` and never changes, so switching the file-type combo has no effect on what gets appended to a bare name.

My plan is to split the filter on every bar and pair up the parts as display text and pattern. Each pair becomes one "Text (pattern)" entry, and I hand the resulting list to `setNameFilters` instead of the constructor. A string with no bar still becomes a single entry, unchanged, which keeps existing single-type callers as they are. If there's an odd trailing part with no pattern after it, the loop bound drops it.

For the suffix, I'll connect to `QFileDialog::filterSelected`. When it fires, I pull the first "*.ext" out of the chosen filter text with a regular expression and make that the default suffix. A filter like "*" has no extension, so it leaves the current suffix alone. The initial suffix still comes from the request until the user picks another type, so the first filter in the list needs to match it. The preview's Save probably needs its request updated so that the saved report is listed first.

For tests, I want to pin down a few things. The dialog should show one entry per pair, in order. Picking PDF and typing a bare name should give a ".pdf" file. The Save request should list the saved-report type first. A journey test that types a name without an extension into Save As should find the ".rtf" file written.